The editor test fixture answers the "save over this file?" question with "no" by default, even though its comment says Save. Tests that save over an existing state file therefore quietly skip the write unless they override it. The default should be to save.

The fixture holds `saveOver` as `std::optional<bool>`. A value stands in for the user's answer, and nothing lets the real box ask. It starts as `false`, but its comment reads "their answer (Save)", which points the other way. So any test whose save reaches that question is refused unless it sets the field itself. Such a test can pass while no bytes are written.

I'll make the default `true` and write "true: Save" in the comment so the meaning of each value is plain. Setting it in each test would only add noise. Leaving it empty would bring up a real dialog in a run with no one to click it. Tests that need the refusal have to set `false` themselves, so I still need to go through the existing tests for any that relied on the old default. A test should pin down two things. With the default, saving over an existing file writes it and records the question in `questions`. With `false`, the file stays as it was.